When a transformation run is killed partway through fitting MicroStation raster references, the next run fits from wherever the reference now sits. If the killed fit had already landed, it gets applied a second time and the raster ends up in the wrong place. A resumed run should finish the interrupted reference at exactly the placement it was meant to get. A drawing whose run record is present but unreadable should make the run fail, not be handled as though it had no record.

Right now TeransformActiveDgnRasters restarts at Run->Rasters + 1. For each reference it calls FitRasterReference on the reference's current georeference, then calls SetRasterReference, and only after that updates Run->Rasters and rewrites the record. If a kill lands between SetRasterReference and that rewrite, the reference has already moved but the record doesn't know. The next run then fits the moved placement again. A fit is relative to where the reference currently sits, so doing it twice doubles the shift. I could try detecting whether the reference "already looks fitted", but that's guesswork. The better fix is to make the write absolute: before setting the reference, record Fitting = i and FittingTo = fitted. On resume, when Run->Fitting == i, skip the fit and write FittingTo again. Repeating an absolute write is harmless. Once the reference is done I clear Fitting to 0 together with Run->Rasters. This means the record layout in DgnRun grows and its reader has to check that Fitting is Rasters + 1. Moving TRasterReference into the run header follows from that.

Unreadable records now raise EDrawingRunUnreadable. In TransformActiveDesign, RecordedDrawingRun may therefore throw. If the CAD has ended I return false as before; otherwise the exception propagates. Tests should kill a run after SetRasterReference and before the rewrite, then check that resuming produces the same placement as a single run. They should also check that a corrupt record throws and that an empty one reads as no record.